The demo command follows its own conventions rather than those of the other quillet-host commands. It has private copies of the registry-file writer, the display check and the status-error printing. It reads and writes files through the standard streams instead of the project's file helpers, and it exits with the bad-command-line code when --gui is given without a display. Its closing hint tells the user to run "quillet-host", which fails from a build folder because that folder is not on PATH. The demo should behave like every other command, and its closing advice should work when copied and pasted.

Today the demo builds its own .reg text. A local RegistryString escapes backslashes and quotes and appends a separator, and SetUp writes that text with WriteFileAtomically. Sample files are copied with fs::copy_file, and the generated NC program is read back through std::ifstream and getline. Each failing export goes through PrintStatusError followed by ExitCodeForStatus. The --gui check uses a local DisplayAvailable that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and a missing display returns kExitUsage. PdlSteps assembles an argv by hand and searches PdlCommands() for "pdl-table" to run it.

The root cause is duplication. The shared layer now has a Report that prints an error and can also emit a JSON document, a shared WriteRegistryFile, a shared DisplayAvailable, and a NoDisplay path that goes with the 69 exit code. The demo drifted from all of them. Keeping private copies means the registry format, the wording of status errors and the no-display exit code can disagree between the demo and the commands it imitates. That mismatch matters most because the demo is meant as a worked example of those commands.

I replace each private copy with the shared one. RegistryString and its inline .reg string go, and WriteRegistryFile takes the registry path plus both roots. Every PrintStatusError/ExitCodeForStatus pair becomes Report("demo", false).FailStatus(name, status), so the exit code is still the status modulo 256 and the message gains the status meaning. I pass false because the demo has no --json mode. The no-display branch becomes NoDisplay(Report("demo", false)). File work goes through platform::CopyFileOver, platform::AtomicReplace and platform::ReadWholeFile. I considered keeping std::filesystem with a shared error_code, but the platform helpers are what the rest of the host already uses. A failed copy then reports only the source path and no system message, which I accept. After that change I need to check whether SetUp still uses its local error variable.

Reading the NC program as one string means I split the lines myself. I cut at each '\n' and stop once start reaches the size. A trailing newline therefore does not add an empty last line, which matches what getline gave. An empty file yields zero lines, and a missing file still leads to the "returned 0 but wrote no" failure. Carriage returns stay in the lines, as they did before. std::min needs <algorithm>, so I should check that it is included somewhere.

PdlSteps calls the shared RunPdlTableCommand with the same words as before, and also passes --create, since the demo's condition file may not exist yet. The fflush calls around it stay. The closing text prints SelfPath(), falling back to "quillet-host" when SelfPath() is empty, because a build folder is not on PATH. The text also suggests templates and a pdl-table call for table L, gives a dialog example that needs a display or QT_QPA_PLATFORM=offscreen, and points to cmake --install and README.md. I must keep the printf arguments in the same order as the format: three uses of self, kPdlMachineType passed for %d, and the driver path.

Tests should pin several things. Running demo --gui with no display variables set should exit with 69, not 64. The registry file the demo writes should match what WriteRegistryFile produces for the same roots. A failing export should exit with its status modulo 256 and print the status meaning. The NC line count should be the same with and without a trailing newline. The closing hint should contain the absolute path of the running binary.